Point-light shadows in the shadow map are wrong. A point light gets four tetrahedral views, and today all four render into the same square of the atlas. Each face's frustum covers the whole viewport, so every later face overwrites the depths the earlier faces wrote. The result is shadows that appear where nothing blocks the light, or go missing where the box should cast one. The ground that the light can see should stay lit wherever it lies around the light, and shadows should fall only where the geometry puts them.

At present add_views creates one ShadowView per face: four for a point light, one otherwise. setup_effect renders each view with the light's whole region as viewport and scissor. Only the first face clears; the others render with Sequence::noclear_tag. The world-to-shadow matrix uses one fixed to_texture transform, translate 0.5 and scale 0.5, so every face maps its clip space onto the entire square. The four tetrahedral frusta overlap, and every face rasterises over the full square. The last face's depths win wherever it draws, and each face's texture lookups then read depths another face wrote. That is the cause of the wrong shadows.

I could try to keep one square and stop the faces overlapping, for example with clip planes or by trimming each frustum. But the face matrices and the bias math assume a full perspective frustum per face. The simpler fix is to split the light's square into four quarters and give each face its own, in a 2×2 grid with column k % 2 and row k / 2. Each view then carries its own viewport Rect and a to_region matrix. That matrix maps the face's clip space into texture coordinates of the light's square: scale by 0.5 × side / region.width and translate to that quarter's centre. For a directional light, side equals the region's width, so the matrix reduces to the old 0.5/0.5 transform. Because the quarters are disjoint, each face can simply clear its own viewport. The noclear tag goes away, every face renders with Tag(), and the include of sequence.h is no longer needed.

Some edge cases follow from the split. A quarter needs at least one texel, so a point light's size must be at least 2, and add_light should reject a size of 1 for point lights as well as 0. I'll write that as size < (POINT ? 2 : 1) and keep the same "ShadowMap::add_light" message. With an odd size, region.width / 2 truncates and one texel row and column go unused. That is acceptable, but to_region has to use side / region.width rather than a flat 0.5 so the mapping stays exact. The viewport coordinates mix int and unsigned, so I cast side before multiplying by column and row.

The depth bias is specified in texels. update_bias currently uses the light's region width. For a point light, a face now rasterises at half that resolution, so the bias should use the face viewport's width. I'll read it from views[l.view_index].viewport, which also covers directional lights, where viewport and region match. The comment on point_texel_scale should then speak of a face's viewport rather than the square. The header documentation needs the same updates: add_light's exceptions, set_depth_bias's units (a face's quarter for point lights), and the class description, along with the two new ShadowView fields.

For tests, the existing four-views test should expect four plain Tag() renders instead of one clear followed by three noclear renders. It should also check that size 1 throws for a point light. The point-bias test's expected y changes because the texel count drops from 1024 to 512: it becomes 1 − 8 / (512 × 0.4082483). The case I most want pinned down is a draw test. It should place a point light at several positions around a box over the ground and compare every read-back pixel against an analytic slab test from the light. Pixels whose whole neighbourhood is unblocked must read fully lit, and fully blocked ones fully dark. That catches any face stomping on another's depths.

I should also probably check whether anything else builds a ShadowView or relies on the old fixed mapping to the square, since both now need the new fields.